The HNSW index exposes its internal state as public data members: node count, the deleted flags, per-node layers, quantized and raw vector storage, PQ codebook and codes, entry point, max level, config and dimension. Any caller, including tests and the collection code, can write to these directly. That can quietly break the index's invariants, such as every per-node array having the same length and the entry point sitting on the highest layer. Callers should be able to read this state but not modify it, so the index alone keeps those invariants. Existing read-only uses, such as tests that inspect the index, should keep working.

Today HnswIndex keeps node_count, deleted, layers, vector_data, raw_vectors, pq_codebook, pq_codes, entry_point, max_level, config and dimension as plain public fields. Other state, such as meta_, raw_roots_, level0_ and upper_, is already underscored, private-style state. store_node appends to vector_data, layers, deleted and meta_ in lockstep and then bumps node_count. from_fields moves deserialized arrays straight into those fields. Nothing stops outside code from pushing to deleted or resetting node_count. Either would break the parallel-array and entry_point/max_level invariants that search and insert rely on.

I want to make these members private, add a trailing underscore to match meta_ and level0_cap_, and expose const accessors with the old names: node_count(), deleted(), layers(), vector_data(), raw_vectors(), entry_point(), max_level(), config(), dimension(). Keeping the old names as accessors makes the change at read sites mechanical, since only a pair of parentheses is appended. I am not adding setters, because every legitimate writer is a member. That covers the constructor, from_fields, store_node and the tombstone logic. from_fields is a static member, so it can still assign idx.vector_data_ and the rest directly. Accessors that return vectors should return const references, so that test comparisons like EXPECT_EQ against a std::vector<uint8_t> and iterator ranges over vector_data() still compile without copying.

Inside the class, every use of these names has to move to the underscored form. That includes node_vector, adopt_in_place_of_tombstone's deleted check, InsertDriver's visited.grow, and probably search, delete, serialization and anything building HnswIndexFields back out. Any friend helper or driver struct that reaches into the index needs a look; it either uses the new private names or goes through the accessors. Outside callers such as the collection code and the test helpers (brute_force, expect_invariants, the rebuild tests) switch to the accessor calls. Anything external that currently writes these fields will stop compiling. That is intended, but each such site needs a real member operation instead of a hack.

Behaviour should not change, so the existing suites are the check. expect_invariants, run after inserts and deletes, confirms that layers() and deleted() stay sized to node_count() and vector_data() to node_count() times dimension(), and that max_level() matches the entry point's layer. Brute-force recall and the rebuild tests confirm that data read through the accessors is the same as before.